The template member declarations in StateRegistry are laid out differently from the rest of the codebase. `get`, `contains` and `find` each split the template header onto its own line. They should follow the project's formatting style so the header stays consistent and formatter runs produce no churn.

StateRegistry's `get`, `contains` and `find` currently put `template <typename State>` on a separate line from the signature, and `contains` spreads a one-statement body over several lines. This is purely a layout issue. The project's formatter is probably configured to keep template declarations on the signature line and to allow short inline bodies on one line, so these spots stand out or get rewritten on every formatting pass. I want to join each template header onto its declaration line. For `contains` I want to collapse the whole function to a single line, since it fits within the column limit.

I won't change behaviour. The lookup by `std::type_index`, the lazy creation in `get` and the const-ness of `find` all stay exactly as they are. Other headers might need the same treatment, and I should check them separately. No test is needed beyond the existing build and tests passing unchanged. Reformatting should leave the compiled code identical.